Today the program asks every question in its dialogue, even when the answer could be given up front. It should accept the input and report file names, the coefficient of relationship, and similar answers on the command line, and skip asking them. A coefficient given there must be refused under the same rules the dialogue applies.

At present ask_file_names always prompts for both the input and the report file name. ask_relationship keeps asking until c > 0 and 1 / c is finite. The check on G's scale, with no element or product of variances becoming infinite or 0, happens only once the input file is read. Now run_steps copies the input and report names from the options into s.infile and s.outfile before the dialogue starts. So ask_file_names must ask only for a name that is still empty, and its comment has to say so. The coefficient also arrives from the options. It has to face the same tests, but there is no loop to fall back into, so the run has to fail with a message.

I'm pulling the test into coefficient_refusal. It returns the reason a coefficient is refused, or null when it is usable, and takes a flag for whether G has been read yet. The dialogue and the option path can share it, so there is one rule in one place. Values above 1 stay accepted, for inbred relatives. Tests should cover 0, negative values, a value whose reciprocal overflows, and a value that makes cr G lose its scale only after G is read. They should also cover a value above 1 being accepted.